The rule for a collection's count is now written out by hand in several element-info classes: the sequence, choice, all and untyped-sequence collections. Inside an element a wrong count is thrown as an error. Inside an in-line group it only means the group is absent. I want this rule in one place so the copies cannot drift apart, with behaviour unchanged.

Today CElementInfoAllCol::Validate, the sequence and choice ElementFromXml paths, and CElementInfoSeqUntpdCol each repeat the same branch. When the owner is not an element, they return collection->IsValidCount(context). Otherwise they call ValidateCount, which throws on a bad count, and then return true. In an in-line group the choice variant also moves *current forward only when the count holds. I am moving this rule into one helper, CountHolds in the shared metadata support file, and having each site call it. I am not putting it as a method on CXmlCollectionBase, because the "in-line group versus element" meaning belongs to the binding layer.

The helper takes a const reference, so callers keep their null check on the dynamic_cast result. A null collection still returns true for all and sequence, and false for choice. In the choice path, folding the check into the early return puts the count check first: *current is set only after the count passes. When the count throws, *current is left unchanged, whereas today it is set to rest before ValidateCount throws, so that one difference needs checking. The header needs a forward declaration of CXmlCollectionBase, and the .cpp needs collection.h. Tests should pin down two cases: a wrong count under an element still throws, and under a group it quietly returns false.